Exporting the word table writes 每百万词频 as text, or else loses its decimals, so spreadsheet users cannot sort or compute on it. Every exported cell also copies its string. What is wanted: counts and 序号 go out as whole numbers and 每百万词频 as a real number with two decimals, so that xlsx, xls, csv and tsv exports keep the right types, with less copying for large tables.

Today export_rows returns a vector of rows of export_cell. It sorts columns with a local is_number check. Word cells copy t.words[row]. Number kinds go through cell(c, row).toLongLong(). Everything else becomes a std::string copy of the displayed text. The per-million figure is formatted in a local per_million helper as a QString, so it leaves as text. The shared export row type probably holds string views and a decimal alternative. That means the cells need owners that outlive the call. So I return a small struct with the rows, the shared_ptr to table_rows that keeps words and tags alive, and a deque of owned strings for headers, shares and other computed text. I use a deque because emplace_back never moves earlier strings, so earlier views stay valid. A vector would leave them dangling.

I switch on column_kind per cell so each kind picks its cell type, and I drop is_number. The display path should call the shared per_million and cell_text, so that screen and file agree. The test should check each cell's kind and text, including "d 111111.11" for 1 of 9, and header titles as text.